Turning a double into its shortest general-format text costs more than it should. Finding a number's short decimal digits calls a rounding routine on every scaling attempt, and building the plain (non-exponent) text grows a string piece by piece even though its final length is already known. Such values are formatted many times, for example when a query is run again and again and its results are shown, so this overhead matters. The formatting should get cheaper while producing exactly the same text as now for every value, sign, exponent and decimal separator, including separators longer than one character.

Two places do more work than the result needs. In ShortDecimalDigits, each power of ten in kPowersOfTen scales the magnitude, rejects it at kShortScaledLimit, and then calls std::round. It checks whether the whole number divided back by the power gives the magnitude exactly, and only then converts the double to int64_t for std::to_chars. In GeneralPlainForm, the exact length is already worked out for all three layouts (leading "0" and separator, digits padded with zeros, separator inside the digits), yet the code only reserves that length and then builds the text through push_back, append and string_view substr calls.

For the rounding, I can add a half and truncate to int64_t. For a non-negative scaled value this rounds halves up, which matches std::round away from zero, as long as the addition is exact. That holds below 2^52, so kShortScaledLimit has to sit at or below that, and I should confirm it still does. There is one catch: a value just under a half can round up to 1.0 when the half is added, so the result is 1 where std::round gives 0. That is harmless here. Neither 0 nor 1 divided back by the power can equal a magnitude whose scaled value is below a half, so the equality test rejects both and the loop continues. Using the integer for both the check and to_chars adds a conversion back to double for the check. I prefer this to std::lround or std::nearbyint, which are still library calls, and nearbyint also depends on the current rounding mode.

For the text, I can construct the string at its exact length and write through a char pointer with std::copy and std::fill_n. The separator is taken by reference to fs.DecimalSeparator, so multi-character separators copy as before. The risk is getting the length wrong: too short writes past the end, too long leaves NUL bytes. So each branch's writes must add up to what the length formula counted. That means the sign, then "0", the separator, -exponent zeros and count digits when exponent <= 0; count digits and exponent - Count zeros when Count <= exponent; and otherwise exponent digits, the separator, and the rest of the digits. When the exponent is exactly 0, fill_n gets a count of 0, which is fine. Any compiler warnings about the int counts passed to fill_n need a look.

The callers and the other formatting paths keep their signatures, so nothing else needs to change for this. The query side, which runs prepared statements repeatedly, is where the savings probably show.

Tests should pin down values whose scaled form lies exactly on a half, and values just under a half at various powers. They should check numbers near kShortScaledLimit and confirm the shortest digit strings stay the same. For the plain form, they should cover negative and positive values at exponent 0, negative exponents, Count equal to the exponent, Count greater than the exponent, and a separator of more than one character. Each result should have exactly the expected length and contain no trailing NUL bytes.